When the user types into a field whose edits drive other fields (an amount that recalculates totals, for example), the gathered accessibility notices for everything the keystroke changed are handed to the screen reader while the key is still down. With an assistive tool that intercepts keys, that is exactly when it must answer each key and its release at once, so announcing the derived changes then gets in its way. The typed character should still be echoed immediately, but the rest should be announced only once the keys are up, or after a key has been held for a while.

Today the gatherer's Termina ends an action by calling Dice(true) and clearing m_ventanas straight away. The event filter already records what input started the action (m_entrada, m_momento, m_receptor), but it keeps no track of whether the keys are still physically down. So the recalculated field's text update goes out during the keypress, while a tool that listens to keys is handed each key and its release and has to answer immediately.

I want Termina to hold back while any key is down. Key presses that reach a widget go into a set, and releases that reach a widget take their key out of it. When the last one is removed, I queue the end of the action with EncolaFin rather than telling everything in the filter itself. I identify a key by its native scan code when it has one, and by key() otherwise, so a press and its release match even when modifiers change the reported key. Counting the presses instead would be fragile: a release that goes to another window would leave the count stuck. Releases count only at widgets because, with such a tool listening, the bridge passes the release on only after the tool has seen it. The echo of the typed character is not part of what Termina holds back, so it still comes as the key goes in.

Edge cases: a modifier kept down, or a release that goes elsewhere, must not hold things back forever. A single-shot 300 ms timer, started when Termina first finds keys down, clears the set and finishes. ApplicationDeactivate also clears the set. A second key pressed before the first is released joins the same action, which is what a fast typist needs. The timer now has to live in the object, so the header gains a QSet, a QTimer, and an explicit constructor in place of the inherited one.

The test presses '1' and then '2', with the release of '1' after the press of '2'. It expects both insertions to be echoed, and no update for the derived field until '2' is released, at which point there is exactly one update and the field reads 36. Then, with Shift held, it expects a setText to be told only after the wait runs out.